The interop offload test that runs ptp4l as a slave of the master port fails on busy machines. It waits only a short time for tshark to report "Capturing on", and tshark can be slower than that to start. The test should tolerate a slow tshark start so that load alone does not fail it.

The test InteropOffload.Ptp4lSlaveOfTheMasterPortReportsOffsets starts tshark in namespace ns_b on dev_b, writing to a pcap file. It then asserts that cap.wait_for("Capturing on", 10000) succeeds before starting ptp4l. On a loaded machine tshark takes longer than 10000 to print that line, so the test fails on the assertion before any PTP behaviour has been checked. The cause is the timing of the environment, not the logic of the code under test.

The fix is to raise the wait to 30000 and add a short comment saying why. The other capture helper, whose started() makes the same wait_for call, gets the same increase so the two stay consistent. I am not polling in another way or dropping the wait, because ptp4l must not start before the capture is live. The error message still prints cap.output(), so a real failure to start stays easy to diagnose. No new test is needed: the existing assertion remains the check, and the only change is that it allows more time.